When the keyboard mapping changes and the NumLock modifier moves, X11HotKey::onMappingChanged regrabs every held hotkey under the new lock variants. Today it first gathers the grabs into a separate sorted set of key and modifier pairs so that each combination is handled only once. That extra step adds complexity and includes for little gain. The regrab should stay correct while the code gets simpler.

Right now onMappingChanged computes the lock variants for the old and the new NumLock mask. It then fills a std::set of (x11Key, x11Modifiers) pairs from grabs_ and walks that set. For each pair it grabs the variants that are new and ungrabs the ones that went away. The set exists only to dedupe the case where several handles hold the same key and modifiers. That dedupe buys almost nothing. xcb_grab_key for a combination this client already holds is idempotent. Ungrabbing a combination that is already gone is harmless. So I can iterate grabs_ directly and read held.x11Key and held.x11Modifiers in place. I'll leave a comment saying a shared key gets each request twice and the second does nothing. That lets me drop the <set> and <utility> includes, which were probably there only for this. I'd rather not dedupe some other way, for example by tracking seen pairs in a vector, because that is the same bookkeeping under a different shape.

The grabs stay unchecked, as the existing comment explains. Running the loop twice for a shared key does not change that. The other lines I can see in this function, the before/after variants and the final xcb_flush, stay exactly as they are. A test should register two handles on the same key and modifiers and then change the NumLock mapping. It should check that the hotkey fires under the new lock variant and no longer under the old one. It should also check that unregistering one handle leaves the other still working. That last part depends on how unregistration decides to ungrab, which still needs a look.